The plug-in host tests load the Linkage module through a bare QPluginLoader with a hard-coded file name under the build's plug-in folder. They also build their own scene model and main window. So the tests do not load the plug-in the way the host does, and the host's checks on the module (metadata, interface, unloading) go untested. Make the host test session load the plug-in exactly as the host does and share the common scene and window setup with the other host tests.

Today PluginHostTest derives straight from the gtest fixture. It owns a QMainWindow, a unique_ptr to CSceneModel wired to that window in SetUp, and a QPluginLoader. CreatePluginInstance points the loader at QDir(KV_PLUGIN_DIR) joined with "libKVLinkageSection.so" and calls load() and instance(). TearDown resets the scene before deleting the plug-in object. CPluginHost no longer drives QPluginLoader itself; it goes through KV::CPluginLoader with Load, Problem, FileName, Plugin and Initialize. The test should use that same loader, or a host bug in loading would never show up here. I'll make the member a KV::CPluginLoader built from ModulePath(), and report Problem() when Load fails.

The window, the scene and the AddObject helper are not specific to plug-ins, so I'll lean on SceneHostTest. That means calling its SetUp first and dropping my own copies of window, scene and AddObject. ModulePath should come from the shared resource support (PluginModuleFile) rather than a Linux-only file name. Teardown order matters: the scene's event sender has to go before the plug-in object, as when the host closes. So SceneHostTest::TearDown runs first, then loader.Unload(), then the instance is deleted. I still need to check whether Unload with the prevent-unload hint leaves the instance alive, so that the QPointer delete stays valid. The tests should pin down that the instance is non-null and casts to CAbstractPlugin, and that AddObject still works through the base class.